Today an upscale runs as one long job: if it is interrupted, all work is lost, and it cannot be spread across several machines or scheduler tasks. I want a single-frame upscale that can be split into resumable segments kept in a job folder, so each task does its share and the segments are then joined into the output.

The pipeline header offers only run_upscale and run_fgnet_upscale, and each one runs the whole input in one pass. I want to declare a third entry point, run_segmented, that takes the config, the job options from the job module, and an optional task index. With a task it handles only that task's share of the segments. Without one it handles every segment and then joins them into the output. In both cases it resumes whatever the folder already holds. The header then needs to include job.h. I am keeping this for the single-frame family only, because the multi-input job carries the previous frame forward, and a segment boundary would break that chain.

Other code needs to change with it. The CLI has to validate the combination of --job, --segment-frames, --tasks and --task-index. It also has to fall back to the scheduler's environment when no index is given. probe_input and open_decoder have to become public so the segmented code can reuse them. run_frames needs an already_done count so its lines number frames across the whole job. It also needs a partial() flag on FrameSource, so that a segment which ends early does not report a short input. Tests should check that progress numbering continues across a resumed run, and that a partial source stays silent about a short input.